The shared UI test helpers can only wait for a modal dialog. Other UI test files carry their own copies of helpers for waiting on a context or popup menu shown with exec(), and for reading back a widget's painted pixels. The same logic lives in several places, and each copy has its own rules for timeouts and cleanup. I want the shared helpers to cover modal dialogs, popup menus and painted-pixel readback in one place, so that every UI test can use them. A test must still never hang when the window it expects fails to appear.

Today the shared header has two helpers. WhenModal polls every 5 ms for the active modal widget, optionally matching it by object name, and runs the test's action on it. After more than 400 ticks it records a failure and rejects whatever dialog is open. WhenEachModal chains WhenModal to answer a run of same-named dialogs. Nothing here handles popup menus. So the main-window tests keep their own templated WhenShown class that waits for a menu opened with exec(), and the measuring tests keep their own Painted helper that grabs a widget as an RGB32 image. Those duplicates are what I want to remove.

Popup menus and modal dialogs differ only in how the window is found: activePopupWidget versus activeModalWidget plus a name check. So I am pulling the polling loop out into a general WhenShown. It takes a description for the failure message, a finder function and the action. WhenModal and a new WhenPopup become thin wrappers over it, and WhenPopup casts the found widget to QMenu before acting. I considered keeping the scope-bound class from the other file. But the free-function form with a self-deleting heap timer already works for dialogs, and it keeps call sites short. I also considered a template on the window type, but a finder that returns QWidget* and a cast in the wrapper is simpler. Painted moves here unchanged in behaviour: it processes events, then grabs. WhenEachModal goes away, because I expect nothing to use it once the callers are rewritten. I still need to grep for remaining callers before dropping it.

One edge case needs care on timeout. Before, the reject targeted the same widget that had just failed the check. With a general finder, that widget may be a menu or null. So the fallback now looks up the active modal widget directly and rejects it if it is a QDialog. An unmatched dialog is still closed, so the test cannot hang. A popup menu left open on timeout is not closed by this path. The visibility check moves into WhenShown, so finders only have to return a candidate. The includes change with this: QImage and QMenu are added, QWidget is dropped since it comes in through the others, and the stray blank line goes.

Callers need updating. The main-window tests drop their local WhenShown class and include this header. The measuring tests import Painted from ui_test. Any test that used the old named-modal behaviour should still pass unchanged. A test should pin down that WhenPopup acts on a context menu opened with exec(), that WhenModal still matches by name, and that a missing window produces a failure instead of a hang.